Today, when the engine binds a rebuilt game.dll while the game is running, the new module starts over. Its globals are fresh and it can only run init again, so the camera angles, velocity and spin are lost. A game should be able to say it carries on from a running predecessor, and it should be able to keep small values across the swap. That way a rebuild mid-play continues the session instead of resetting it.

The bridge header currently declares the names the engine looks up in game.dll with C linkage: define_func, define_op, init and tick. A module that replaces a running one has only init to run, and that would build the scene a second time even though the scene lives in the engine and is still there. It also has nowhere to find its old variables, because those died with the old DLL's image. I want an optional reload entry, called instead of init, so the game can re-find its objects by name. I also want a way for the engine to hand the module a keep function after binding. That function is a plain C function pointer taking a name and a size plus an int* fresh flag. A pointer crosses the DLL boundary without std::function or std::string ownership issues. The comment about which names are exported needs rewording because the set is no longer four.

Game.h wraps this in a Keep<T> template. T is restricted to trivially copyable and not over-aligned types, since the bytes outlive the code that defined T. A size change under the same name restarts from the initial value. The call must come after binding, not from a global initialiser. The samples move their state into kept structs and give crates names so reload can find them. A test should cover a first call marked fresh, a second module seeing the same bytes, and a size mismatch marking the value fresh again.